Several test suites start the whole program the same way: settings kept in a folder of the test's own, a config path that does not exist, file dialogs answered from a list, and errors recorded. Each suite repeats that setup by hand. The two message-box tests here also duplicate a block that watches for the modal box, reads it and clicks OK. The setup should be written once and shared, so the suites cannot drift apart. The tests should keep checking the same things: file names in error boxes appear as plain text, and the About box shows its title, version, data sources, terms and icon.

Today the two message-box tests in this file build a CTarnwickApp, fill in a CommandLine with config set to "/nonexistent/hosts.ini", call InitInstance and assert on the result. The error-box test then overrides documents().chooseFile with a lambda that returns the markup-laden path. Each test also sets up a QTimer that polls every 50 ms for a QMessageBox as the active modal widget, copies what it needs and clicks OK. The two copies differ only in which fields they keep. Other suites (ScreenerCommandTest, DocumentFilesTest, MainWindowTest) repeat the same program setup too. Each has its own settingsFolder, app and errors members, with small differences: asked pairs in one, choices plus suggestions in another.

I am moving the shared setup into a common fixture, ProgramTest, in support/ProgramFixtures.h, and deriving the suites from it. For this file, a small subclass, ProgramMessageBoxTest, fits better than keeping two standalone tests. Its BoxOf(id) helper triggers the command and returns a ShownBox holding the window title, text, text format and whether an icon pixmap is set. Collecting all four every time costs nothing, and it lets one helper serve both tests.

Two things in the shared fixture need care here. By default the fixture records errors through services().showError, but the error-box test has to see the real QMessageBox. So this subclass sets recordErrors = false in its constructor, and the fixture has to honour that flag before SetUp wires up showError. Also, the error-box test no longer installs its own chooseFile. It puts the path into answers, and the fixture's chooseFile hands it back. The fixture also probably opens the sample quote folder, which these tests did not do before. That should not affect the About box or the import error, but I should confirm the import still fails on the nonexistent path.

BoxOf stays const and reaches app through the fixture. The timer no longer needs an explicit stop, because it is a local and is destroyed when BoxOf returns. If no box ever comes up, ShownBox keeps its defaults: empty strings, Qt::AutoText and no icon. The expectations then fail with readable output rather than passing by accident. The About test still sets the application window icon before triggering, since the icon check depends on it. I also need to check whether the missing hosts file produces an error during InitInstance. With recording turned off, such an error could become a real modal box in SetUp with nobody to click it.

In the other suites, the moved members need matching updates. ScreenerCommandTest switches from asked pairs to the fixture's choices and suggestions vectors. Its local Active() becomes ActiveWindow(), because the fixture probably supplies an Active() that returns a CChildFrame, while the screener needs the raw QMdiSubWindow. MainWindowTest sets commandLine.allHosts in its constructor so the fixture's SetUp sees it. Its own SetUp now calls ProgramTest::SetUp() and returns early if the test is skipped or a fatal failure occurred, before it activates the window. The Folder helper moves into the fixture as well.

The tests should pin down the same behaviour as before. The error text contains "/nonexistent/<b>x</b>.csv" verbatim with Qt::PlainText format. The About box is titled "About Tarnwick", contains "Tarnwick " followed by TARNWICK_VERSION, mentions "Yahoo" and "All rights reserved", and has an icon. The refactored suites should pass unchanged apart from the renamed members.